Joining several large results files, and loading a long one, takes far longer than it should. Nearly every row the program reads back was written by the program itself, yet a join still takes each row apart and builds it up again. A load also keeps growing its list of results one step at a time. Joins and loads of big files should be noticeably faster. The joined file must stay byte for byte what it is today: the same rows, the same trimming and formatting, blank lines skipped, and the same refusal when a row would be too long to read back.

Today the join walks each input with readResultRows. That call parses every line into a TestResult, and writer.add then formats it again. Formatting goes through resultFields, which builds an array of nine separate strings, one for each column, the last a date string from dateTimeText. FileLines copies these into the row. So each row costs a parse, about ten small allocations and a copy, and in the common case the result is exactly the text it started from. Loading has a smaller cost of its own: readResults pushes into an empty vector, so a long file is copied again each time the vector grows. The parsing loop also pays for FieldCursor taking a delimiter set and calling find_first_of, when every caller passes a single character.

My plan is to split reading from parsing. I will add a way to visit the raw rows after the header. readResultRows becomes a thin layer over it, so its callers behave as they do now. The writer gets a second entry point that takes a row as read. If the row is exactly what add() would write for the record parsed from it, the writer copies it as it is. Otherwise it parses the row and falls back to add(), and a row that gives no record is skipped as before. A cheaper option would be to copy any row that looks plausible, but that would change output for rows from spreadsheets, rows with IDs longer than 17 characters, and rows with numbers in other formats. The exactness test has to be strict, and deciding it, probably in a separate helper for written rows, is the part that needs the most care. The copied row must still pass through the same length bookkeeping in FileLines, so that overlong() still stops the join. The rest of add() after formatting moves into a shared step, so both paths flush blocks the same way.

For the normal add path I will have addResultLine append straight into each field of a line being built. That keeps the column names and the formats the same: 2.3, 2.2 and 2.1 fixed, integers, and the date as month/day/year hour:minute. It also keeps cutting the ID to kWrittenIdLength. The "Run %d (%s)" description stays lazy.

For loading, I will reserve room based on the size. With parseResultsText that is the byte count. With an open file it is fstat, used only when the descriptor is valid and the file is regular, so pipes and other non-regular inputs get no reservation. I divide by a usual row size a little below the typical row, so the guess rarely falls short. It is only a hint, so a wrong guess costs memory or a reallocation, never correctness.

FieldCursor will take a single char. The strtok behaviour stays the same: leading delimiters are skipped, the field ends at the next delimiter, and that delimiter is consumed. The blank-line check becomes a direct all-whitespace test. It should match the old firstWord test, but I want to confirm that both use the same notion of white space.

Tests should check that a join produces byte-identical output whether its inputs are in canonical form or not. That covers long IDs, padded or reformatted numbers, lone-CR line ends, blank lines and rows with missing fields. An overlong row must still abort the join. readResults and parseResultsText must return the same records as before, and loading from a non-regular stream must still work.